The demo camera server's source does not follow the project's agreed formatting. Some lines run past the column limit, wrapped expressions break at awkward points, and a member function body sits crammed on its declaration line. Other sources are being brought into the same layout, and this file should match so later diffs stay small. The server must behave exactly as it does now.

Several spots in DemoCamServer drift from the layout the rest of the code is moving to. The listen body sits on one line with its signature, unlike the other out-of-class definitions. The sceneKey concatenation in answer breaks after a "+" and aligns its continuation under the operand. The ternary that picks the request path in accept is one long line that, with its indentation, probably runs past the column limit. Other sources are being reformatted alongside this one; in the class declaration and in the GIF code writer, the public and private labels gain a two-space indent. So I am treating this as a pass with the project's formatter settings, not hand edits.

What I will do: put the listen body on its own line, and break the two long initialisations right after "=". That way each right-hand side fits on a single indented continuation line and the whole expression reads at once. Nothing semantic moves. The regex, the key building, the scene cache lookup and insertion, the GET parsing and the disconnect order all stay as they are. Any check here is only that the file builds and the existing answer tests, if any, still pass unchanged. The formatter settings probably live in a config file that still needs a look, so that this file and the others come out the same.